The reconcile tests for bills marked as paid by hand do not match the project's code formatter. Two spots are affected: the helper that builds the household JSON from a bill and a transactions string, and the table of cases in the test named FindsThePaymentOfEachHandMark. Running the formatter over the file rewrites them, so the formatting check fails and unrelated edits pick up noise. I want the file to read exactly as the formatter would leave it, with no change to what any test builds or asserts.

The household helper builds a document by joining raw string pieces. It opens a raw literal, adds bill, closes the bills array, opens transactions, adds the transactions string, and closes with a brace. The joins fall at line breaks inside the raw literal, and the formatter lays them out differently from how they are written now: it breaks after bill and before transactions and indents the continuations. In the case table, each Case puts its description and the bill (faxina or aluguel) on one line, then the transactions literal, then the expected settles map. When the arguments of a braced list no longer fit on one line, the formatter puts each one on its own line, so the bill name gets a separate line.

The cause is only that the file was not run through the formatter after it was written or edited. Nothing is wrong with how it behaves. The fix is to take the formatter's output as it is. I could tune the style settings to allow the current layout, but that would affect the whole project for one file, so reformatting this file is the smaller and clearer choice.

The care point is the raw literals. The text inside R"( … )" must stay byte for byte the same, because the newlines and indentation are part of the JSON that json::parse reads. Only the C++ tokens around them move: where the + operators sit and the indentation of the continuation lines. The fragments themselves must stay unchanged, including the closing of the bills array, the "transactions" key, and the final "}". That way the parsed document is identical. The same holds for the transactions literals in each case, which keep their exact content. Only the description and the bill variable move onto separate lines. Other cases in the table that I do not touch may need the same treatment if the formatter flags them, so I still need to run it over the whole file.

No new test is needed. The existing expectations still decide the outcome, for example that a gets bill:fx:2026-03 and b gets bill:fx:2026-03#2, or that a refused bill leaves the settle link empty. What matters is that the suite still passes unchanged and that running the formatter again makes no further edits to the file.